When a record or contract form opens in the shell, the keyboard does not land in its first field. The new MDI window's frame keeps it, so the user has to click before typing. This also happens with forms whose fields sit on tabbed pages. The first field should take the keyboard as soon as the form is open, with its text selected, so the user can type straight away.

Today DataWindow::Show tries this once, guarded by shown_. After Window::Show it checks GetFocus(). If the focus is the window itself or a non-input child, it sends WM_NEXTDLGCTL to the first input field or falls back to PassFocusToForm. This runs too early. Activating the new MDI child gives the frame the focus after Show has returned, and that undoes our move. On paged forms the fields are not there yet anyway. So I am removing that block and shown_, and adding a separate FocusFirstField. It does nothing for browse views or when there is no canvas. Otherwise it clears focusControl_ so a stale saved control does not win, calls SetFocus on the first input field, and selects its text with EM_SETSEL 0, -1.

The callers need to run it after activation. In the shell, OpenRecordForm and DATEIVERTRAEGE post a message to the frame. The handler checks that the active child is still that form's handle, so a form that was closed or replaced in between is left alone. DataPage::Show calls it when the owning form's frame still holds the focus. That covers the first page arriving later. Tests should open the address, company and broker forms with tab pages set up in the ini. They should assert that GetFocus() is the first edit field and its text is fully selected.